Every start of the program pulls in libsecret, and with it glib and a dozen more libraries, even though many runs never touch a keyring. A timer run without a session bus, for example, never asks for one and still pays the start-up cost. The keyring library should only be loaded the first time a keyring is actually needed. If libsecret is not installed, the program should still start and behave as if no keyring were available, rather than failing. The curl-based token calls already work this way, and the keyring should match.

Today the keyring store calls libsecret directly. `KeyringSecretStore::Lookup`, `Save` and `Erase` call `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync`. `Lookup` frees the returned password with `secret_password_free`, and `ErrorHolder`'s destructor frees any `GError` with `g_error_free`. Because these are ordinary calls, the binary is linked against libsecret, and the dynamic loader resolves it and its glib dependencies on every start. That happens even though `MakeKeyringSecretStore` returns nullptr early when the bus variable is unset or empty, so a run without a session bus never uses any of it.

The fix is to resolve these five functions at runtime, the way the token code already loads libcurl. I am moving the open-and-bind logic out of the curl file into a shared `SharedLibrary` helper so both places use it. Copying the curl file's `Bind` template and `dlopen` call would be the obvious shortcut. It would leave two copies of the same error handling, though, and the curl loader is being switched to the helper anyway. I will collect the function pointers in a small struct typed with `decltype` of the real declarations. That keeps the libsecret header in use for types, the schema and `SECRET_COLLECTION_DEFAULT`, and the variadic signatures keep their exact types. I will load the struct through a function-local static, so the load happens once, on first use, and thread-safely.

Failure handling matters here. The helper probably throws on a missing library or symbol, since the curl loader catches `std::runtime_error` from it. If the static's initialiser throws, the static stays uninitialised and the next call tries again, and I will say so in a comment. In `MakeKeyringSecretStore` I will touch the library inside the existing try block, before the probe `Lookup`. That way a missing libsecret falls into the same `catch` that returns nullptr, and no libsecret is treated as no keyring. The bus check stays ahead of that block, so a bus-less run still never loads the library.

`g_error_free` lives in glib, not libsecret. Binding it through the libsecret handle should still work, because lookup through a `dlopen` handle searches that library's dependencies too. That is worth confirming on the target systems. `ErrorHolder` only calls `freeError` when an error was set, and an error can only come back through a bound libsecret call, so by then the library is already loaded. The returned password is still released through libsecret's own free, which keeps its wiping.

Beyond the new include, the build needs a look. libsecret probably has to leave the link line while its headers stay on the include path, or the start-up saving never materialises. The same probably applies to glib if nothing else links it. The `SharedLibrary` header and source have to exist and be compiled in. The curl file's handle comment about never unloading should move into the helper, because function pointers held in a static would dangle if the library were closed when the helper object goes out of scope. I need to check that the helper does not call `dlclose`.

A test should check several things. With no bus set, `MakeKeyringSecretStore` returns nullptr without loading libsecret. With a bus set but no libsecret present, it returns nullptr instead of throwing. With both present, lookup, store and clear round-trip a secret. A test that simulates a failed first load and then a successful one would confirm the retry behaviour.